Producing a document builds the whole body as text and then converts it to UTF-8 at the end, which doubles the work and memory for large documents. Output should come straight out as UTF-8 bytes, byte-for-byte identical to today's, including CRLF indentation and non-ASCII characters.

Right now TEscritorXml points m_xml at a QString m_texto. documento() ends the document, trims the text, swaps each '\n' for "\r\n" when opcoes.identar is set, then calls toUtf8() and puts the XML declaration in front. That is a full UTF-16 copy of the document plus a conversion, only to end up with bytes. Pointing the writer at a QByteArray m_bytes, which gets UTF-8 directly, removes that step. The trim and the line-feed swap can run on the bytes: '\n' is one byte in UTF-8 and is never part of a multibyte sequence. The header member and its comment change to match.

One edge case is trimming. QByteArray::trimmed only strips ASCII whitespace. The body starts and ends with markup, so this should make no difference, but I still want to check that. A test should compare output for accented text, with and without indentation, against the current bytes. The caller can also skip re-reading the document when the decoded text equals the source and holds no "&#".